Each firmware-command handler file in the simulator keeps its own private copies of the same small helpers. These include reading a JSON integer as an unsigned value, taking the length of a possibly missing array, checking for a plain parameterless read or result request, and reading a controller setting. These copies have started to drift in small ways, and each new handler tempts another copy. I want the handlers in this settings/ADC/patrol-read file to use one shared set of helpers, the same as their siblings. Every reply byte must stay exactly as it is today.

Right now this file defines its own helpers in its anonymous namespace. `u64` wraps `fw_int` and casts to unsigned. `len_of` returns the array length, or zero when the value is null or not an array. `plain_read` accepts only kind 0xC2 with no parameters and a data buffer of at least `need` bytes. `setting` reads `fw_int` from the controller's "settings" object. `show_boot_pinnedcache` goes further and checks kind 0xC4 with an empty parameter list inline. The sibling handler files carry near-identical copies. One `plain_read` takes no size argument, and two files have their own width-switching number writers. That is duplication, not a difference in behaviour, and it is the real problem: a fix to one copy doesn't reach the others.

I'm moving these into shared headers and including the settings-level header here in place of `sim/sim_fw.h`. I expect `sim/fw_settings.h` to build on a lower-level `sim/fw_util.h`, so this file still gets `fw_int`, `fw_put*` and the context types. That needs a look when I write the headers. The shared names carry an `fw_` prefix: `fw_u64`, `fw_len`, `fw_plain_read`, `fw_plain_result` and `fw_setting`. They then sit alongside the existing `fw_int`/`fw_str` family and won't collide with the anonymous-namespace names in files I haven't converted yet.

I could keep the local copies and only delete the duplicates elsewhere. But this file has no local behaviour worth keeping. Each of its helpers matches the others in the same way, so the shared versions have to keep exactly these semantics. `fw_plain_read` takes the minimum length and checks for a non-null `din`. `fw_len` tolerates null and non-array values. `fw_setting` reads from the "settings" child of `ctx->ctrl`. `fw_plain_result` checks the result kind with no parameters. The local `settings_of` and `task_settings` stay, because they are specific to this file.

There are edge cases to preserve. `show_chip_adc` indexes into "adc" only while `i < fw_len(adc)`, and falls back to `kAdcDefaults` when the array is missing, short, or not an array. `show_pinnedcache_list` uses the list length both as the default for "pinned_count" and as the loop bound. So `fw_len` must return zero for a missing "pinned_cache", or the loop would index into a null array. `fw_u64` has to keep the signed-to-unsigned cast, so a negative JSON value still wraps the same way before `fw_put8` truncates it. `fw_setting` must return the default when "settings" itself is absent, which `fw_int` on a null object already does today.

Other places have to change too. The sibling files lose their own `u64`, `len_of`, `plain_read`, `plain_result`, `put_number`/`put_num` and `object_in` copies. Their width switches become a shared little-endian writer, and the literal 0xC2 in `list_request` becomes a named read-kind constant. I should check that every converted file still compiles, with the new includes supplying everything it used from the old header.

A test should pin the exact reply bytes for each handler here, first with an empty controller object and then with populated "settings", "adc", "tasks" and "pinned_cache". For the patrol-read handler that means defaults like period 7, drivenum 4 and validity 0xAABB, and the running bit set only when "run" is non-zero and the reported running value is non-zero. A test should also confirm that a read with parameters, or with a buffer shorter than 20, 10, 23 or 4 bytes respectively, returns `FW_ST_INVALID`. The pinned-cache boot query should still reject anything but a parameterless result request.